The balloon, cake and circus boards each keep their own copy of the profile's once-only tutorial numbers. The marks the boards share (tokens, slot machine, Speed Blatzer, tickets, Auto Shoot) are written out again in each board, and "no tutorial" is 0 on one board and -1 on another. Each board also has its own near-identical handler for closing the level-start and help dialogs. Please give the shared marks one definition and a single "none" value, and let the boards share their dialog-closing behaviour. Keep the stored mark numbers exactly as they are, so existing player profiles still remember which tutorials were seen.

Right now the balloon board declares a local OnceFlag enum that mixes two kinds of entries. Some are marks only this board uses: balloon popping, stilt walker, the blowpipe stocks, endless at 38. Others are marks any board can raise: tokens at 23, slot machine at 24, Speed Blatzer at 25, tickets at 35, Auto Shoot at 36. The cake board repeats those shared numbers in its own enum, and the circus board keeps yet another variant. The boards also disagree on what "no page" means. BonusPage here returns flag 0, and OnBonusAppeared tests `page.flag == 0`. The circus PickupPage returns -1, which its struct comment spells out. One typo in any copy would quietly merge two unrelated tutorials in a saved profile.

My plan is to move the shared marks and a MARK_NONE sentinel into a common TutorialMarks header in the kit and include it from each board. Each board keeps a local enum with only the marks it owns. I'm renaming FLAG_ to MARK_ and giving the names that collide across boards a board suffix: MARK_LOLLIPOP_GIRL_BALLOONS at 7 against the cake board's 10, and MARK_BALLOON_ENDLESS at 38 against MARK_CAKE_ENDLESS at 39. That way no two names with different values can look alike if a file ever sees both. I'm keeping the numbers where they are and not renumbering into a single clean range, because onceFlags is stored in the profile and moving any value would reset or mix up what players have already dismissed.

The TutorialPage field becomes `mark`, and every place that reads or writes onceFlags follows the rename. The empty pickup page and both reminder pages use MARK_NONE. For the reminders that only changes the spelling: their mark is never written, since the code bumps the reminder and streak counters instead. The one place that does rely on the sentinel is OnBonusAppeared. It has to compare against MARK_NONE before indexing onceFlags, so an unknown pickup kind never reads or sets a real slot. MARK_NONE's actual value lives in the shared header, and I still need to confirm it can't clash with a real mark.

OnStandardDialogClosed is nearly the same on the balloon and circus boards. A level-start dialog closing either chains the next won-stock popup or starts the ready banner at kReadyBannerY. A result of 1 closes to the map. Both then call Resume(false). I'll drop the per-board copies and kReadyBannerY, which the boards probably get from MainBoard instead, and give both boards the same hook name, ShowNextWonStockPopup. The balloon copy has an extra `exitCode == 0` guard, so a won level keeps its result while the wipe runs. The circus copy does not have it. Whatever shared handler takes over must keep that guard for the balloon board, and I need to check it does.

The cake board gets the same treatment. In its local enum, MARK_CAKE_MANAGER replaces the bare manager name. The circus board's mark constants for its own pages, such as kLargeGlovesFlag, stay as they are for now.

For tests, the main thing to pin down is that every mark keeps the number its old flag had. That covers the shared ones (23, 24, 25, 35, 36) and the board-owned ones, including 38 for balloon endless. An old profile should skip tutorials it has already seen. A pickup kind with no tutorial should show nothing and leave onceFlags untouched. Closing the level-start dialog should still chain the won-stock popups before the ready banner, except in endless mode. Confirming a help dialog should still exit to the map.